Section divider comments in this pixmap source don't follow a single style. Each one is a long run of dashes on its own line with the title on a separate line below. Other files use a single-line "---- Title ----" banner, and some of those banners have trailing dashes of different lengths. The banners should look the same everywhere, so the files are easy to scan and diffs stay clean.

In this file, each section (Row conversion, TPixmap, Module operations, Loader registry) is marked by two comment lines. The first is a long dashed rule and the second is the section name. The stream source already uses a one-line "// ---- Title ----" form, but its trailing dashes don't reach one fixed width. The image source uses the same two-line style as this file. Nothing about behaviour is involved. The difference is only one of comment style.

I'll collapse each pair into a single line: "// ---- Name " followed by dashes padded to the same right edge as every other file I touch. I'm choosing the short one-line banner over extending the long rule because it is already the majority form and takes less vertical space. The image and stream files need the same treatment so they all end at one column. Other files probably still use the old style and need a look. Code is untouched, so no test is needed beyond a clean build. A quick check that the banner lines share one length is enough.